The C++ sources don't match the project's formatting style. In this test file the includes aren't in alphabetical order, since optional sits before limits. Two table entries are split across lines even though each would fit on one line at the wider column limit the other files now follow. I'd like the file to conform, so that a formatter run produces no churn and reviews show only real changes.

The Trigger tests list their standard headers with optional placed between functional and limits, which breaks the alphabetical order the formatter enforces. Two case-table entries also wrap early, as if the column limit were narrower. One is the "null calendar record counts as absent" case in WritesAttributesInFixedOrder. The other is the malformed hshEvery case expecting FormatError on "day" in RejectsMissingOrBadNumbersByKindNamingTheAttribute. Other sources are being reflowed to the same wider limit. Some short case labels and one-line function bodies get joined, and long calls are broken at the assignment. So this file should look the way the formatter leaves it, not be hand-tuned.

This is purely presentational. I move optional after memory. I join each of the two split initializers onto one line, and I keep every string literal, lambda and expected kind or attribute name exactly as they are. No test's meaning changes, so the cases should behave the same. The right check is that the suite still builds and passes and that a second formatter run leaves the file untouched. I'm not reformatting beyond what the tool produces, so the change stays easy to verify.